Two-cell digit groups on forms are not found as combs. A month or day printed as two boxes that share a wall comes out as a box or a pair of check boxes, and the same goes for two very small boxes. On a date written on an open rule with ticks, the two-cell month and day groups are not cells either. Only the four-cell year is. Each of these should be a comb with two cells, so that each digit gets its own cell. Date fields are common, and splitting them wrong breaks the text placed in them.

The field finder treats a tick-parted group on a rule as a comb only when it has three or more cells, and anything smaller becomes a box. The FormField comment still says cells is "3 or more". CombsOfSquares merges check boxes into a comb only when a row has at least three. So a month and a day, each two digits, never get cells. There is also a second problem with small closed boxes. With short sides, TopOfBoxes may miss the upright rules, so the top rule is read as an underline. I plan to let TopOfBoxes also accept a rule whose two ends both hang ink down. FindCombs also has to measure a tick cut by the end of the stretch as the widest width, not its partial width.

I will not simply lower the threshold to two. That would turn every wide two-part box into a comb. Instead, two cells count as a comb only when the group's span is at most two character sizes, 2 × scale.Points(20). Two check boxes count only when they share a middle wall, meaning the gap is within max(3, side/4). A single cell stays a box.

The tests in this file should pin down these cases. DigitBoxForm gets parameters for count, side and height, so it can draw two 14-point boxes sharing a wall, expected as a comb at 60–89. It can also draw two 9×9 boxes, expected at 60–79. A new DateCombForm draws an open rule with taller ticks at 0, 2, 4 and 8. It should yield three combs of 2, 2 and 4 cells that meet at 88 and 116. The existing six-box case must still come out the same, which checks that the default parameters reproduce the old drawing.